The JPEG stripping stage always keeps the JFIF (APP0) segment of a three-component file that also carries an Adobe APP14 segment. Its reasoning is that without JFIF the Adobe segment makes decoders read the components as RGB. That is only true for some Adobe transforms. When the Adobe segment says transform 1, decoders take YCbCr whether JFIF is present or not, and whatever the components are named. So the JFIF segment in such files is wasted bytes and should be dropped. Files whose Adobe transform is anything other than YCbCr, or is unknown, must still keep it.

Today `ColourFacts` only records whether an Adobe segment exists. `JfifDecidesColourSpace` returns true for any three-component frame with an Adobe segment or with components named 'R', 'G', 'B', and that keeps APP0. I want the decision to depend on the transform byte. The payload holds the signature, version and two flag words, and the transform sits at offset 11. Decoders read it only when the payload is longer than that. So a short Adobe payload must count as "not YCbCr". I track `everyAdobeSaysYCbCr` across every Adobe segment, because a single dissenting segment could change what a decoder concludes. The check also needs a strict order. When Adobe is present it decides alone, so 'R','G','B' ids no longer matter. Only when there is no Adobe segment do the ids decide.

I considered keeping the existing `adobe || namedRgb` form and just adding a transform check. That would wrongly keep JFIF for RGB-named components beside a transform-1 Adobe segment. Restructuring the function with early returns makes the precedence explicit.

The tests need three new kept/dropped cases. In the first, APP0 is dropped beside an Adobe segment whose transform byte, at offset 15 in the test's segment, is patched to 1. The second is the same but with components named R, G, B, to pin down that Adobe outranks the names. In the third, the transform is patched to 2, so the file must come out unchanged. A shared `kAdobeYCbCr` constant keeps the first two readable. The existing "JfifKeptBesideAdobeOfThreeComponents" case should probably still hold, assuming the fixture's transform byte is not 1; I need to check that.